Event, party, guest, form and envelope ids that come from the database are carried as 32-bit integers. A key too large for that range gets cut off and then points at the wrong record, or at none. Every such id should keep its full 64-bit value from read to use.

Today the wedding header declares WeddingRow's eventTypeId and eventId as qint32. readDaysLeft and changeEventName take qint32 ids, and readWedding fills the row with toInt(). So an EventID above the 32-bit range is truncated before it is bound back into queries against Parties or Events. The same pattern appears in the seating code (idOf, PartyEntry, listParties) and in the reports code. loadCatalogue there already reads the form id with toLongLong() and then casts it down with qint32. Narrowing the columns' range is not an option, so I widen the carriers to qint64 and read with toLongLong() everywhere the id travels.

eventFlag stays qint32 because it is a flag, not a key. Table and seat numbers stay qint32 too. rowAfterMove still takes a vector of qint32 form ids, which probably needs a look. Callers that store these ids, such as form members, also need a look. A test should read a wedding whose EventID exceeds 2^31 and check that the same value comes back and reaches readDaysLeft and changeEventName intact.